The transition table's notes no longer match how downloads leave the checking and joining stages for WaitingForNext. They still name a missing converter as a reason to give up, which the flow probably no longer does. Anyone reading the table to learn why a clip was abandoned gets a wrong account, so each note should state the real causes.

The kTable entries are (state, event, next state) triples, most of them with a comment on the path. For CheckingDownload on ProbeDone, the WaitingForNext comment says "no converter, or no second try: given up". For Joining on JoinExited, it says "no converter: given up". The behaviour around a missing converter is probably handled elsewhere now, so it likely no longer leads to WaitingForNext on either path. I need to confirm that in the state machine code before I rewrite the notes. The triples stay exactly the same: the state, event and target of every row are unchanged, and only the comments move.

For the checking stage, the only give-up cause left is having no second try. For joining, the give-up case belongs with the "script could not start" path: the row above it already sends that case to Downloading for one more try, and when no retry remains it ends in WaitingForNext. I will write the note that way so the two rows read as a pair. Because only comments change, no test needs to change for this table. The transition tests should still accept every listed edge. I will also check that nothing else in the file still mentions the converter as a give-up reason.